The phrase fingerprint in the main window now appears whenever typing in the secret phrase box pauses long enough, so it shows shapes for half-typed phrases. A fingerprint of a partial phrase means nothing to the user, and working it out during pauses costs the window effort while typing. The fingerprint should appear only for a finished phrase: when the user moves on from the phrase box or makes a password. It should vanish at once on the next key, show nothing for an empty box, and always match what quorvane-cli prints for the same phrase.

Today the window computes the fingerprint once typing pauses: the current test types "hello", expects the view to be pending, and then waits for a fixed string, "teal star, red leaf, teal leaf". The benchmark's comment says the same thing, with pauses long enough now and then for the fingerprint to be computed meanwhile. So any hesitation mid-phrase, such as between words, brings up shapes for a prefix of the phrase. A delay or debounce of a different length would not fix this, because no pause length tells a finished phrase from an unfinished one. The moments that really say "done" are leaving the box and generating a password, so those are the triggers I want.

The test has to pin down this contract on the view, not the timing. I type "hel" with a short delay between keys, wait 2500 ms, and check that the view is neither pending nor showing text. Then I type "lo", wait again, and check the same. Calling generate() should leave the view holding the whole phrase's fingerprint. Its accessible name should be "Phrase fingerprint: " followed by that text. Instead of a hard-coded string, I compare against quorvane-cli's "fingerprint --exact" output for the same phrase. That ties the window to the CLI, the reference, and keeps the test right if the shape vocabulary ever changes. One more key, "!", must clear the view at once, with nothing pending, and it must stay empty through another long wait. Tab out of the box must then bring up the fingerprint of "hello!", and focus must really have left the box.

Edge cases: clear_parameters still leaves the view empty and not pending. Tab out of an empty box must not start a computation or show anything. Tab and focus only behave properly in an active window, so the test first activates the window, waits for it, and gives the phrase box focus. I give the box focus again after generating, since the button click probably moves it.

The CLI helper needs QProcess and the QUORVANE_CLI define in this test's build. The secrets test already uses that define, but whether this test target gets it still needs a look. On the window side, the fingerprint must be computed on focus-out and on generate, and any edit must drop a result that is shown or pending. The benchmark should Tab out at the end of its typing so that the fingerprint work still falls within what it measures.